Choosing a new name order on the title list or the song list re-sorts that list, but the main screen's artist box keeps its old order until it is filled again some other way. It should follow the user's choice at once, so both screens agree.

Today the order choice on each list, cboNarabi1 on the title list and cboNarabi2 on the song list, only affects that list. Nothing refills the main screen's cboSakusya, so it stays in the previous order. The test has been hiding this by calling w.reloadMaster(Master::Artist) itself before checking the artist box, and it only made that check on the ranking screen. I connect each list's order combo to the navigator so that m_navigator.reloadMaster(Master::Artist) runs when the user picks an order. I use the activated signal rather than currentIndexChanged because activated fires only on a user choice. Setting the combo from code, for example while loading settings, then probably does not cause extra reloads.

In the test I drop the manual reload. The artist-box check now runs when the screen is not "ranking", which is where the choice is made on the list's combo. It pins that cboSakusya shows 嵐 at index 0 when sorting by reading and at index 2 otherwise, right after the choice.